Calling Label::TextFitsWidth currently forces the label's text to be laid out again every time, even when nothing is pending. This is wasted work and may disturb a layout that is already settled. The check should only trigger a layout when one is actually outstanding.

TextFitsWidth casts the impl to ClickLabel and calls RelayoutNow unconditionally before measuring lines against contentsRect width minus margins. RelayoutNow clears relayoutOnShow_ and redoes the layout from the current width. Apart from when a layout is pending, this is redundant, because the label has already been laid out whenever relayoutOnShow_ is false. Meanwhile showEvent already guards with relayoutOnShow_, so the two paths behave differently.

I'll pull that guard into a small helper on ClickLabel that calls RelayoutNow only when relayoutOnShow_ is set. showEvent and TextFitsWidth will both use it, so the condition lives in one place. I'm keeping RelayoutNow itself unconditional, since the setter path above probably relies on forcing a layout. A test should check two things. First, TextFitsWidth on a label that has never been shown still performs the deferred layout and gives a correct answer. Second, repeated calls on a label that is already laid out return the same result without re-laying it out.